The Linux desktop-entry and URL-scheme registration code sits under a top-level `deeplink` area, apart from the rest of the Linux platform backend. It should live with the Linux platform code under the platform namespace, so that the desktop entry has one clear home and its callers keep working unchanged.

The notification backend's `register_app_identity` calls `deeplink::desktop_file_path`, `deeplink::register_url_scheme` and `deeplink::current_executable`. It uses them to make sure a desktop entry matching `app_id` exists and carries the right `Name=` line, since the notification service groups toasts by that entry. These helpers are declared in `deeplink/scheme_registration.h` under `zelqo_desktop_lib::deeplink`. That namespace is a separate top-level area, even though the code is Linux-only plumbing for `platform::register_url_scheme`. I'm moving the header beside the Linux url_scheme backend, at `platform/linux/url_scheme/scheme_registration.h`, and putting it in `platform::desktop_entry`.

From inside `zelqo_desktop_lib::platform` I can write `desktop_entry::` unqualified. Behaviour must stay exactly the same, including the early return when the filename differs and the ignored status. Everything else that includes the old header has to switch too: the implementation, its `platform::register_url_scheme` forwarder and the tests' `using namespace`. I'll grep for any remaining `deeplink::` uses. The existing registration tests, with only the include and namespace changed, should still pass.